The mixer mishandles system sound whenever the microphone's audio arrives late or in big pieces. When a slow microphone hands over a 2 s block while the system device still holds its last 100 ms, that stretch is mixed with the fading hold value. The result is a 100 ms gap and system sound that stays 100 ms late. After the process stalls, the devices catch up in pieces; these get stamped as the newest audio and the sink cuts them. The system sound should stay whole and in time in all these cases, with packets that follow on without gaps or overlaps.

Today the mixer mixes each microphone block with whatever system sound is on hand that cycle. When the microphone's block covers time the system device has not delivered yet, the shortfall is filled with the hold value. That is where the 100 ms gap comes from in the 2 s burst case. The system samples that arrive afterwards are then mixed against later microphone time, so they stay late. A steady recording where the microphone runs a block ahead hits the same fill-in every cycle. The fix I want is for microphone audio to wait for the system sound still on its way instead of filling in. I am pinning that down here in the mixer tests with the step clock rig.

For the burst test I set the microphone latency to 2'000'000. The system sound arrives ten cycles late, and a 200-cycle silent block lands at cycle 201. I check that the packets covering the block are contiguous, meaning each packet's timestamp equals the previous timestamp plus its duration. The block ends when it arrived, so the first stamp should be 100'000, which is 10 ms. The first 200 cycles of samples must be exactly the numbered system samples. A small `first_samples` helper concatenates packet samples up to a count, so the comparison does not depend on how the block is split into packets.

The steady case sends two blocks' worth of microphone audio at cycle 2 and then one block per cycle. The system sound runs one cycle behind. Packets are drained every cycle, so I need a `collect` helper that appends to a running vector. The check is that the first 299 cycles are exactly the numbered system sound, which shows nothing was ever replaced by the hold value.

The stall case needs time to pass without cycles, so I give `MixerStepClock` a `jump` that advances its now. At cycle 100 the clock jumps 5 s. Over cycles 101 to 104 the microphone hands over four 100-cycle pieces. The system device sends the same, except its last piece is 130 cycles, so it has 300 ms more. The wanted outcome has several parts:
- The first packet whose duration reaches 10'000'000 holds everything from the late cycle to the settled one, which is 447 cycles of samples.
- That packet ends at 65'000'000, which is cycle 150 plus the 5 s stall.
- The next packet starts exactly there.
- The system sound is aligned by its end: the packet's last sample is the last system sample sent by cycle 150, and the next packet carries on from the following sample.

The surplus at the head is what gets dropped, not the newest audio.

Aligning by the end means a system backlog can jump all at once, here by 300 ms. Taking that up at the slow drift rate would leave the sound late for a long time. So the drift corrector probably needs to drop a sudden jump straight down to the reserve, while still treating small standing backlogs as drift. That breaks the existing test that takes up a standing backlog while the microphone delivers. With 2000 standing, the backlog would now count as a jump and be dropped at once. I lower it to 1000 so it stays below the jump threshold (DRIFT_JUMP_FRAMES above the reserve) and still exercises the slow path. The corrector's own tests need matching updates, and I still need to confirm the exact threshold against those numbers.

Edge cases to watch:
- The stop while a block is still waiting. I only check contiguity for packets before the stop's packet.
- A microphone that never catches up. The rig's cycle limit keeps the tests bounded.

The end-to-end burst test with PulseAudio's sine source should also assert that the system sound has no gap longer than one mixing cycle.